The benchmark results that readme.sh writes between the README's "benchmark results" markers open their Goals section with a level-four heading. In the reorganised README it should be a level-three heading so it sits correctly in the outline. The test should expect the new level.

The test BenchReadme.OnlyTheMarkedRegionIsReplaced runs readme.sh on a results file and a README containing start and end markers. It then checks that only the region between the markers changes. Today it expects the inserted block to hold "Run today." followed by a "#### Goals" heading and the "- one: met" line, with the title, intro and tail left untouched. The README probably now puts the benchmark section one level higher than before, because the operator material appears to have moved to docs/gesipan.md. Under that layout a four-hash heading skips a level, so the generated Goals heading should be "### Goals".

The heading text probably comes from the script or from the results file the test builds, and that source still needs a look and a matching change. Only the expected string in this test moves to "### Goals". Nothing else needs to change: the test should still pin the markers, the blank lines around "Run today.", the untouched tail, and the plain file that has no markers.